Saving a record can quietly overwrite an earlier one. The save dialog proposes the usual name even when a record by that name already exists, for example the same driver examined earlier that day. The replace prompt is the dialog's own, where replacing is easy to accept by accident. Instead, the proposed name should be one that is not taken yet, and choosing an existing file should ask first, with Cancel as the default. A date the form did not accept should be pointed out before any save or print. A restored copy should keep its title when the record named at start is not opened.

Today SaveDialogRequest sets overwritePrompt to true. Whether an existing file gets replaced is therefore left to the platform dialog, and the view never learns that the chosen path already held something. The name it proposes comes from ProposedRecordFileName: last name, first name and date. A second examination of the same driver on the same day gets exactly the name of the first. One careless confirmation replaces the earlier record. I want two defences. The proposal should avoid collisions in the first place, and the view should ask its own question when an existing file is chosen anyway, so that the wording and the default button are under my control.

For the proposal I will add a helper, UnusedFileName(folder, name). It returns the name unchanged when nothing is there. Otherwise it tries " (2)", " (3)" and so on, inserted before the last dot. A name whose only dot is at position 0, or that has no dot, gets the suffix at the end, so "noext" becomes "noext (2)". It checks with lstat, so a dangling link still counts as taken. The suffix must not push the name past 255 bytes, so the base is cut to fit. The cut steps back over UTF-8 continuation bytes so that no character is split. The test pins this down with a 251-byte base plus ".pdf". The answer has to be 247 x's followed by " (2).pdf", exactly 255 bytes. It also checks that "a.kelvarin" skips an existing "a (2)" and lands on "a (3)".

The replace question belongs in the view, with Cancel as both the default and the cancel index. Its text names the file. Save As onto the record the form is already bound to, unchanged since it was saved, must not ask, because that file is this form's own. This flips two expectations in the existing tests. The dialog request now has overwritePrompt false. The read-only save test picks an existing path, so it now has to answer Replace before it can reach the write failure it is really about.

Dates are the second gap. The page can hold a date it did not accept, such as "13/45/1980", while the record keeps the earlier valid one. Saving or printing then silently drops what the user typed. The view will ask before both actions. The default, which is also the cancel choice, is to go to the date by running showUnacceptedDate() on the page. The detail text lists each date with a bullet. The second button reads "save without it" or "print without it". ConfirmDiscard has to respect this too: choosing Save on close goes to the date and keeps the window open. After "without it" the title keeps its modified mark, because the page still holds text that no file holds. When every date is accepted, nothing is asked.

The restored-copy case covers an earlier instance that left changes to a bound record. The user restores them, then cancels the question about opening the record named at start. The view must stay bound to the restored path with the "*" title, not fall back to a blank form.

The tests should pin down the button order, the default and cancel indices, the exact question text, and the title. They should also check that a cancelled replace leaves the old file's bytes and the view's RecordPath untouched.